Two test files each carry their own copy of the same helpers for writing a little-endian 16- or 32-bit field into a sector of the test volume. The duplicates can drift apart, and new tests would need a third copy. The test volume should offer these writes itself, so every test shares one version.

Today the test volume class has `patch`, which writes an initializer list of bytes at an offset in a sector. On top of that, two test files each define free functions `set16` and `set32` with identical bodies: they split the value into little-endian bytes and call `v.patch`. The damage tests use them for boot sector, directory entry and partition table fields. The refusal tests use them for BPB fields. I plan to move them onto `Volume` as the members `patch16` and `patch32`. They will sit next to `patch` and take the same lba and offset parameters, with `std::uint64_t` for the lba to match `patch`. Another option would be a shared free-function header. A method fits better because `read`, `write` and `patch` are already members, and the call sites become `v.patch16(...)`.

The byte order must not change: low byte first, shifts of 8, 16 and 24. That way every existing damage case writes the same bytes it wrote before. The helpers `boot16`, `boot32` and `set_entry_cluster` should call the new members, and both local copies get deleted. The existing parameterized damage and refusal cases already pin the behaviour down. If they still pass with the same expected outcomes and codes, the move is correct.